The parameter ensemble file should hold exactly the vector a test run of each realization receives. Today its writer repeats the steps a run vector goes through (back-transform, bounds clipping, fixed and tied values) in a separate copy, which can drift. One shared path is wanted.

Today `build_run_vector` writes each adjustable parameter's natural value straight into `cd.parameters.value`. It then calls `finish_run_vector`, which clamps to the bounds unless IBOUNDOPT is 0 and sets fixed and tied parameters, all in place on that global record. The ensemble-file writer cannot call it without overwriting `p.value`. So it keeps its own `natural_parameter_vector`, which repeats the back-transform and clipping in a different order of loops. I will split the work into two functions that take the target vector: one maps a column of working values to natural values, the other finishes the vector. `build_run_vector` runs on `p.value`, `store_secondary_runs` calls the finisher on `p.value` (it ignored the old status anyway), and the writer calls both on its own vector.

There are two edge cases. A NaN passes the comparison clamp untouched, and the writer writes it as it is. `build_run_vector` keeps its finiteness check so that such a vector never reaches a model. Its comment should say infinite values, since those are what clamping would turn into bounds. The writer's column pointer is offset by one to fit the 1-based indexing. Tests should show that the file matches a test run's vector under log transforms, IBOUNDOPT 0 and 3, fixed and tied parameters, and a NaN value.